The Open timing only follows the top 2-D view. When the 3-D view is the one showing, the report never times its paint of the newly opened program. Each view that can display the program should be timed at the first paint where it actually shows the new program, so the reported figures match what the user sees.

Today `Watch` only installs the event filter on one widget. `eventFilter` times the first paint event that comes after the draw, on whatever widget is watched, because it only checks `timing_` and `drawn_`. With the 3-D view also watched, that is not enough. Its first paint after the draw may still show the old toolpath, since its geometry is probably built later. Timing that paint would report a finish too early.

So each watched view gets a predicate saying whether it shows the new program yet. The filter looks up the widget in a list of (object, predicate) pairs and counts the paint only when the predicate holds. The top view always passes `[] { return true; }`. The 3-D view asks `view_3d_->Shows(*cnc_.toolpath())`. A paint from a widget that is not in the list never matches, so `drawn_` stays set until the right paint comes. I keep the watched object pointer rather than a widget type so the lookup compares directly with `watched`. A test should open with the 3-D view shown and check that "paint" is marked only after that view reports it shows the program. It should also check that a hidden top view does not steal the mark.